After the shell returns a very large reply to the web page over the script-message bridge, the process keeps megabytes of freed memory that it never hands back to the OS. Memory use should drop back once the reply has been delivered and released.

Right now PendingReply::send wraps the text in a JSCValue, returns it through webkit_script_message_reply_return_value, unrefs the value, and finishes. For big answers, the JSON built upstream and the reply string pass through the heap. They are freed after the caller lets go, but the allocator probably keeps those pages, so resident memory stays high. The project appears to have a helper, platform::release_free_heap in platform/heap_trim.h, that gives free heap back. I still need to check what it does on each platform. Calling it inline in send would be too early, because the caller's text and the JSON that produced it are still alive at that point. So I queue it with g_idle_add_once to run on the next idle turn of the main loop.

I only do this for replies of 1 MiB or more (1 << 20). Trimming costs something, and small replies leave too little behind to be worth it. The check is >=, so a reply of exactly that size triggers it too. A reply that was already sent returns early, as it does today, so it schedules nothing. A test should check three things: a reply at or above the threshold schedules exactly one trim, a smaller reply schedules none, and a repeated send does not schedule a second trim.